The bill CSV reader lets two kinds of broken input through. When a bill is decoded by codec name (the GB18030 path), bytes that are not valid text are not reported as a line error; they are quietly decoded anyway. Rows wider than the header are also accepted whenever the extra cells are empty, so a comma out of quotes can shift a row's columns without any error. Both should fail loudly with the reader's existing line errors, so bad bills never import as wrong data. The one exception: a single trailing empty cell from a row-ending comma is still accepted.

Right now the constructor assigns `FDecoder` by choosing between two temporary `QStringDecoder` objects, one for UTF-8 and one built from the name "GB18030". In Qt 6.4 a decoder that is created by name and then moved into place stops reporting its errors. So the `hasError()` check in `ReadLine` probably never fires for GB18030 bills, and damaged bytes come back as replacement characters. I'll make the member a `std::optional<QStringDecoder>` and `emplace` the chosen decoder directly, so it is never moved. That means adding `<optional>` to the header, with a comment there so nobody "simplifies" it back. `ReadLine` then calls `(*FDecoder)(bytes)` and `FDecoder->hasError()`. Resetting an existing decoder in some other way would still depend on move or assignment behaviour, so building it in place is the straightforward fix.

In `ReadTable`, any cells past the header's width are accepted as long as they are empty. That is too loose. A cell with an unquoted comma in a row whose tail cells are blank shifts everything right and still passes. The only legitimate extra cell is the empty one made by a row-ending comma when the header has no such comma. So I'll allow a row to be exactly `header.size() + 1` cells only if its last cell is empty and `header.last()` is not empty. Any other row wider than the header raises the existing "more columns than the header" error. If the header itself ends with a comma, its last cell is already empty, so rows must match its width exactly. The existing too-few-columns check stays as it is.

Tests should cover four things:
- A GB18030 bill with invalid bytes raises the line error, and so does a damaged UTF-8 bill.
- A row one empty cell wider than a header that does not end in an empty cell is accepted.
- A row two empty cells wider is rejected, and so is a row with a non-empty extra cell.
- When the header ends in an empty cell, a row one cell wider is rejected.